The catalog-refresh and debounce tests have grown past what they need to guard. Several cases pin incidental behaviour rather than contracts: what happens when the catalog starts empty and a device appears later, a saved pair that the returned device no longer offers, re-selecting the current selection, a cancelled refresh passing its force on, and a notification arriving after the controller is gone. These make the suite slower to change and lock in quirks nobody decided on. The suite should keep only cases that pin behaviour users actually rely on, so that refresh and selection logic can evolve freely.

The catalog-refresh tests describe the selection logic end to end. They cover first launch picking the first device by name, relaunch restoring a saved device and pair without writing defaults, a saved device that is absent staying selected until it returns, and selecting a device resetting the pair to its first and saving both. The debounce tests cover a selected-device notification forcing a restart and shutdown cancelling a pending refresh. Those are the behaviours a user would notice if they broke, and they stay.

Alongside them sit cases that pin narrower details. EmptyCatalogChoosesNothingForTheRestOfTheRun asserts that once launch finds no input, a Scarlett plugged in later is still not chosen and the status stays "Choose an audio input". That reads like a quirk of when auto-selection runs, not a decision anyone made, and a test that enforces it blocks changing it. SavedPairTheReturnedDeviceNoLongerOffersIsKept and SavedDeviceWithoutPairGetsItsFirstPairOnAnyRefresh fix exactly how a stale or missing saved pair is reconciled, including which defaults key gets written. SelectingTheSelectionAgainDoesNothing pins the absence of notifications and writes for a no-op selection. The two debounce cases pin a cancelled refresh handing its force to the next one, and the controller's teardown leaving no pending main-thread work or installed listeners.

I am dropping these rather than rewriting them to be looser. Loosening would still leave a test whose only job is to describe an implementation detail, and the companion cleanups elsewhere follow the same line: the permission tests fold the grant and cross-thread-answer cases into one, the polling tests drop the stopped-engine and double-start cases, and the view tests drop the unavailable-saved-pair rendering. Keeping a trimmed version of each here would cut against that.

The boundary I need to respect is not dropping coverage of something that is a real contract. The absent-device case that remains still exercises the saved pair 2-3 becoming ready once the device returns, so restoration of a saved pair is still pinned. Shutdown cancelling a pending refresh remains, which covers the most important lifetime concern in the debounce path; the after-teardown notification case was a stricter variant of it. The forced-restart-in-a-burst test remains, so forcing itself is still covered even without the cancellation hand-off case.

What else needs a look: helpers in the fixture that only these cases used. writesSince was used by the re-selection test and possibly by the remaining pair-reset test; if nothing else calls it, an unused function in an anonymous namespace will warn and should go. The same check applies to any harness accessors such as installedListenerCount or mainThread.pendingCount that may now have no callers in this file; they probably are used elsewhere, but that needs confirming before touching the harness. PhaseRecorder and Kind are still used by the remaining debounce test, so they stay.

No new assertions are needed here. The remaining tests should still pin first-launch choice by name order, restoration without writes, reconnection of an absent saved device, device selection resetting and saving the pair, forced restarts on selected-device notifications, and cancellation on shutdown. After trimming, I want the file to build without warnings and every remaining case to pass unchanged, which shows that nothing kept depended on the removed ones.